The Set Filenames dialog accepts names that will harm the project. It takes a name that would make Make Index or the project file overwrite one of the project's own pages or the project file. It also takes a name with a line break, which reads back from the project file as two lines. The dialog should refuse these names, explain why, and stay open.

Today the dialog's accept only runs completeFileNames. That rejects names carrying a path and appends default extensions, but nothing checks the completed names against the open project. So an index named "IN" becomes IN.htm and silently replaces the page in.htm. An index whose name equals the project file would clobber it too. A name containing "\r" or "\n" breaks the line-based project file, and the line splitter now treats a lone "\r" as a line end as well. I'm adding projectNameErrors next to completeFileNames, worded like the path-components error with "Please correct the following errors:". It reports a line break once, then every collision that the shared output-collision logic finds. I reuse that logic rather than writing a second matcher.

The dialog and runFilenamesDialog gain an optional ProjectRootNode pointer. Without one they behave as before, so existing callers keep working. The new check runs only after completion succeeds, so the paths error still comes first. Tests should pin down that clean names give nothing, that the exact messages and their order come out for a page collision and for a project-file collision, and that the line-break text comes before a collision. They should also confirm the dialog stays visible, returns focus to the project field, and accepts once the clash is fixed.